The view's affine-mode overlay has no painting test, unlike the four-point overlay, so a regression in how it draws would go unnoticed. The overlay should show handles at Y-Axis, Origin, X-Axis and Rotation-Center. Y-Axis joins Origin and Origin joins X-Axis, with no line closing the figure. A small cross marks the rotation centre. Each label sits just below its handle, on the side that keeps it clear of the lines. A test should pin all of this down on a known 400×300 picture.

There is already a paint test for the four-point mode, ViewPaint.FourPointCornersAndLabels, which renders a picture through ViewHost and checks red handle squares and where the labels land. Affine mode differs in three ways that are easy to break. The lines form an open L rather than a closed shape. There is an extra cross at the rotation centre. The labels are not all on the same side. I want a sibling test that renders a 400×300 picture via MakePicture(400, 300, 24). I expect the handles at (50, 37), (50, 262), (350, 262) and (200, 150), and I should confirm that mode and geometry against the view code before relying on them.

For the handles I count red pixels in an 8×8 box around each point and expect all 64. For the lines I probe midpoints: (50, 150) and (200, 262) must be red. (200, 37) and (350, 150) must stay white, which proves nothing closes the figure. The cross is where off-by-one mistakes hide, so I check its exact extent. Horizontally, 184 and 215 are red and 183 is white. Vertically, 134 and 165 are red and 133 and 166 are white. That fixes a reach of 16 pixels each way with the far end points left out.

Labels are the fragile part, because glyph pixels depend on the font. I avoid exact pixel checks and instead compute each label's width with QFontMetrics::horizontalAdvance on the view's own font. I then count non-white pixels in a box of that width and fm.height(), starting at the handle's bottom edge. Y-Axis and Origin must ink the box left of the handle and leave the right one empty. X-Axis and Rotation-Center must do the reverse. That pins the side.

To pin the vertical placement, I require a 2-pixel strip just above the handle's bottom, beside the handle, to be clean. A label drawn from its baseline instead of its top would spill into it. The strip is kept 2 pixels clear of the handle so the handle's own edges do not count. If the view code fails any of this, the drawing code has to be fixed to match, and I still need to check that part.